When the magnifier window sits near 0° or 360°, the cursor readout shows angles outside the circle, such as negative values or values above 360. The window's edge samples now wrap round, so the readout should wrap with them and name the radial actually under the cursor.

In magnified mode, `ComputeReadout` sets `text7` to `functionAngle - 15 + 60 * u`, where `u` is the horizontal position across the frame. The window runs from 15° below its centre to 45° above it. For a centre near either end, such as 14, the left part of the window therefore reads below zero. For a centre near 360, the right part reads above 360. The test cases now expect windows like 360…60 and 302…2, so the plot wraps and only the text is out of step. The `functionAngle == 90` special case keeps its own formula, and the unmagnified `360 * u` readout cannot leave range, so both stay as they are.

I keep the computed angle in a local and add or subtract 360 when it leaves [0, 360]. A single correction is enough because the offset spans only −15° to +45° from a centre in range. The comparisons are strict, so exactly 0 and exactly 360 are left alone. A test should move the cursor to the left edge of a window centred on 14 and expect about 359. It should also check the right edge of a window centred on 316 and expect a small positive value, not one above 360.